Exported ordinate axes carry only the quantity's name, such as "Velocity" or "Displacement", with no hint of the amplitude form the values are in. The database's units calibration can make a level RMS, peak or peak-to-peak, so a file read elsewhere cannot tell a 5 mm/s RMS from a 5 mm/s peak-to-peak. The other export outputs, the trend names and the hints are gaining the form as well. The axis name should say it too, for example "Displacement Pk-Pk", while still fitting the label's 20 characters. Items that have no form keep their plain names.

Today Ordinate picks a fixed name per quantity: "Acceleration", "Velocity" or "Displacement", or the converted velocity or displacement axis when a spectrum is shown converted. Octave items get "Level", envelopes get "Envelope", and other quantities get "Amplitude". None of these names reads the item's amplitudeForm, so the export loses which form the calibration applied. The other exports and the trend labels now take the form from the item, so this file should use the same field.

I'll add a small helper that appends a short form word to the quantity name. The words are "RMS", "Pk" and "Pk-Pk", indexed by the form. I won't reuse the long "PEAK-PEAK" spelling that the unit texts use, because "Displacement PEAK-PEAK" is longer than the label's 20 characters, and "Displacement Pk-Pk" is 18. The helper returns the bare name when the form is outside kAmplitudeRms through kAmplitudePeakPeak. That covers kNoAmplitudeForm for waveforms, ratios and uncalibrated quantities. It also means the short-word table is only ever indexed in range, which relies on those constants running 0, 1, 2. I'll apply it to the three quantity cases and to both converted cases. A converted spectrum reads in the same form as a recording of its target quantity, so carrying the item's form across is right. The octave, envelope and general cases stay plain.

While I'm here, I'll swap the inline check on recordedSamples for ShownConverted from the spectrum-units header. That keeps the test for a converted display in one place. I still need to confirm that it means the same thing as the old test. A test should pin down each form on a velocity or displacement axis, including a converted one, and the unformed case. It should also check that the longest name stays within 20 characters.